Backup runs mishandle a few awkward sources. When two rows name the same folder or file under different spellings (`..`, `.`, doubled slashes, a link to the folder, or a file row inside a folder row), a run of new files with small parts can store a file twice, once in each of two parts. When the destination or temp folder is itself a source, or a file copy lands below an auto-add row, the run backs up its own archives, logs and copies. A subfolder whose name is not valid UTF-8 is skipped without a word. If a folder sits where an earlier archive part should be, appending to it needs a clear answer.

What is wanted:
- Each file is taken once.
- The run's own output is left out and named once in the error log, and the user's files beside it are still backed up.
- Undecodable folders are named in the error log.
- A folder in place of an earlier part is reported as a part that was not appended to.

The test `anEarlierPartThatCannotBeExtendedIsNamed` takes a bool. It covers two cases: a part written with another password, and one cut in half. It then compares the bytes of that single file before and after the append run. I also want the case where a folder occupies the name the first part would get. In that case there is no first run. The folder, holding a user file, sits at the first part's name. The append run should name that folder in the log, leave it alone, and write its part as part 1 rather than part 2.

A folder cannot be compared with `readFile`. So I switch the column to a string kind and snapshot the whole destination tree with `readTree`. Afterwards I check that every entry from before still holds its old content. Where the new part is plain ZIP, it should also pass `expectToolsAccept`.

For duplicate sources, the run probably keys what it has taken on the row text or a lightly normalised path. Because of that, `sub/../sub`, `sub/.`, `//sub//` and a link to `sub` each look like a new folder. A file row for `c.doc` next to its folder row has the same problem. With `SelectionMode::NewOnly`, `resetArchiveBit` and `maxZipSize` at 0.05, files land two to a part. A file seen twice therefore shows up in a second part instead of merging away. The test writes twelve 20000-byte noise files beside `c.doc` and lists every part, expecting at least four. Each part must pass the tools. The sorted entries must number 13, with no duplicates.

Own output is trickier. The cases are:
- the destination is a folder row;
- the temp folder is a folder row;
- a tree copy goes into a folder below an auto-add row;
- a flat copy's destination is a folder row.

I build the rows a load makes of an auto-add row: the prefix row, the root, and every subfolder. I add the own-output folder if it lies outside the source, and rebuild the rows each round, because copies create new folders. I run three rounds. In the first round only the temp folder and the flat-copy destination already exist as the run's output. From then on, every case must end `CompletedWithProblems` with exactly one "left out of the backup" entry mentioning "the run's own output".

For ZIP, the third archive must still contain `notes.txt`, hold no `_BackUp_` entry, and stay within 1000 bytes of the first archive, so archives are not nesting. For a tree copy, the copies must not contain copies of themselves. For a flat copy, the user's `notes.txt` must be untouched.

For undecodable names, the profile-load walk now lists subfolders through `readdir`. It keeps names that are not valid UTF-8 as escaped `\xNN` paths so they can be reported. The sync code and the window get matching handling. In the run, a folder like `Fotos \xe9t\xe9` should be named only when the rows ask for its parent's subfolders, that is an auto-add row or folder-plus-subfolder rows. For the folder row alone, the run completes cleanly. The test covers both ZIP and file-copy modes and checks that the log shows `/Fotos \xE9t\xE9/` exactly when it should.

I include `ProfileFile.h` here, probably for `kAutoAddPrefix`. The write-raw-file helper still needs a look, to confirm it creates the folder from raw bytes.